The bandwidth limit on secure sockets can be overshot. Budgets come back as a full second's worth each time the wall-clock second changes. A transfer that starts late in one second therefore spends a whole budget and gets another whole budget a moment later. The limit should hold over any window, so what each socket gets back should match the time actually gone by. Test code also needs a way to move the clock by less than a second.

Today `Clock::Now()` reads `::time(nullptr)` plus an offset in whole seconds. `CSocketLoop::BudgetTick` compares that against `periodStart_`. When at least one second has passed, it calls `BudgetPeriodReset()` on every open `CSecureSocket`, which takes a full `Budget()` off `budgetCounter_`. The trigger is the change of the second, not the time spent, so a transfer beginning at 0.75s gets a full refill at 1.0s. To fix this the clock needs millisecond resolution. I will keep the frozen-at value and the offset in milliseconds and add `NowMs` and `AdvanceMs`. `Now` and `Advance` become wrappers around them and `Freeze` stores its time in milliseconds, so existing callers keep their second-based behaviour. Refilling in proportion to elapsed time is simpler than adding sliding windows per socket, and it keeps the existing counter.

The loop will record `refilledMs_` and pass the elapsed milliseconds to `BudgetPeriodReset`, capped at 1000 so a long idle doesn't bank more than a second. The socket gives back `Budget() * elapsed / 1000`. Its default argument is 1000 so other callers keep the old meaning. There are three edge cases. If the clock goes backwards, I reset the mark and return. If the budget is small, the share for a short interval rounds to zero, so I skip the tick without moving the mark. While budgeting is disabled, I keep moving the mark, so a limit switched on later doesn't hand out saved-up time. The test should pin a 750ms/250ms split and quarter-second steps over the next second. It should also check that a long idle gives back one second's budget, and that re-enabling after an unlimited stretch gives back only the ~100ms since the last tick.